Working out which schedule lines belong only to inactive records is slower than it should be on a full season file, because it formats every record's frequency as text just to compare them. The result must stay exactly the same, only cheaper to compute.

Right now inactiveOnlyLines passes over the records twice. Each inactive record adds its joined scheduleFields line to the set, and its roundedKhz(record.khz) string goes into a QSet<QString>. The second pass calls roundedKhz again for every active record while the line set is not empty, and checks that string against the set before it removes a matching line. The frequency is only a grouping key, so building a QString for each record and hashing it is wasted effort on a large guide.

My plan is to key the set by the whole kHz as a qint64, computed as floor(khz + 0.5) in a small lambda, and to include cmath. The comparison has to stay the same as before, so two records must share a key exactly when their roundedKhz strings match. That still needs a check against roundedKhz, above all for halves such as 5005.5 and for how it rounds. The line set stays keyed by text. A test should cover an inactive and an active record with the same fields at frequencies that round to the same kHz, where the line is dropped, and frequencies on either side of a .5 boundary.